The header replay memo looks a file's record up in its hash table again for every question it is asked. Questions about one header file usually come one after another: its replay outcome, its list sizes, its attributes. Each of them pays for a fresh lookup. I want such a run of questions to reach the record without searching again. Every answer must still be that file's own, even when other files are added, forgotten or cleared in between.

Today `Find`, `KnowsListSize` and `Attributes` each call `records_.find(path)`, and `Keep`, `ConfirmListSize` and `KeepAttributes` each go through `records_[path]`. So a burst of calls for the same path hashes and compares that path every time. I'll keep the last record found, plus its path, in the memo. A lookup for the same path then returns it directly. I'll put this behind one lookup helper and one find-or-insert helper, so every accessor shares the shortcut. A saved QHash iterator would be no better than a pointer, because both are invalidated by the same operations.

The risk is a stale pointer. An insertion into the QHash may rehash and move every record, so the insert path has to re-point the cache at the newly made record. `Forget` removes an entry and `Clear` empties the table, so both must drop the pointer. Copying the memo would carry a pointer into the other object's table, so I'll delete copy construction and assignment. `EndPass` and loading from disk also change the table, and they still need a look to confirm they reset the pointer too.

The test should interleave questions about one file with many insertions of other files. Two thousand is enough to force rehashes. Every third of those files gets forgotten. The test should check that the first file's attributes stay correct throughout, and that a forgotten file answers nothing. It should also check the answers after a new pass begins, and that nothing is left after `Clear`.